Callers outside the IDN conversion code cannot currently ask whether a host name carries a label beginning with "xn--" (an A-label, or something claiming to be one). That check exists only privately inside the conversion source. Other code needs the same answer, for example to decide whether a name should be decoded or checked before it is shown. It should get it from IdnName, with the behaviour unchanged, rather than re-implementing the test.

The check already exists as a free function, hasALabel, in the anonymous namespace of the IDN source. It walks the name label by label, splitting on dots and including the empty label after a trailing dot. It returns true when a label is longer than four characters and starts with "xn" (either letter in either case) followed by two hyphens. A bare "xn--" with nothing after it does not count. Because the function has internal linkage, nothing else can use it. I prefer moving it onto IdnName next to isInternational over copying the loop elsewhere. A copy could drift, for instance on case handling or on the length bound. The two static predicates then sit together as the class's cheap pre-checks.

The header gets a matching static declaration, with a comment saying the prefix test ignores letter case. Calls from IdnName members still resolve, but calls from free functions in the anonymous namespace need the IdnName:: qualifier, since the function is now a class member; that it lives later in the file does not matter, since the header declares it. Tests should cover the following: "xn--fiqs8s" and "XN--fiqs8s", a match in a middle label, a bare "xn--" label (false), "xnx--a" (false), an empty name, and names with consecutive or trailing dots.